Opening or reloading a model has a few rough edges. A model that fails to load in the viewer still empties the views on an open, so the user loses the model they had. A reload keeps the selected node and the playing clip but forgets the animation time line's clip, time, play state and looping. Keys such as play/pause or frame stepping only reach the time line's buttons and do nothing when the main window has focus. The main view also finds its workspace through a global lookup, not from the window that owns it. All of these should be fixed.

Today `newSceneGraphIsReadyToDisplay` takes the new scene graph and the encoder logs. It parks the graph in `m_arrivingSceneGraph` and calls `m_viewport->loadModel` with the path, version and format. It relies on the viewport emitting `sceneLoaded` synchronously from inside that call. The `sceneLoaded` slot takes the parked graph with `std::exchange`, shows it, builds it and fills in the statistics. Afterwards the caller checks whether the pointer was cleared to learn whether the model was shown. If it was not shown, `KeepShownModel` deletes the graph. Anything else clears the viewer's scene and shows the empty graph. This makes no difference between a bundle the viewer refuses and a model that fails outright, so a failed open wipes what the user had.

The root of this is that the load result travels by signal and a side pointer. The viewport can build a full result inside its `loadModel`: outcome, scene, counts, clips and records. So I will have `loadModel()` return that `LoadResult`, and this method will return it too. The method then decides in plain order. When the result is shown, it shows the graph and then the scene. When `KeepShownModel` applies or the outcome is `Failed`, it drops the graph and leaves the last model up. Otherwise it calls `clearView()` and shows the empty graph. I could instead keep the signal and add a failure flag beside `m_arrivingSceneGraph`, but that keeps the hidden reentrancy the code already leans on, and callers still could not see the outcome. With the slot gone, `showScene` can assume `m_sceneGraph` is set, so the null checks can go. The viewer's records come back with the result and go to `forwardViewerLogs`, which means the encoder-log parameter and the EncoderOutputLog include are no longer needed.

The workspace should come from `m_controller->workspaces()`, backed by a `WorkspaceService&` that the window controller receives. That replaces `WorkspaceRegistry::instanceOrDefault()` and the optional `instance()`. `currentViewerFolders` becomes `viewerFoldersOf(workspace)`, and the scene graph's model folder is always set from those paths. The window controller must drop its own `sceneLoaded` and `sceneImportFailedEvent` connections and act on the returned result instead. The header comment for `OnRefusal` needs to say that a failure keeps the last model.

For the time line, `ViewState` gains its shown state, taken with `m_timeline->shown()` and restored with `m_timeline->restore`. `restoreViewState` must not then call `playAnimation` for the same clip the time line already restored, or it would restart playback and lose the restored time. So the clip is only started again when it differs from the time line's clip. I will also wire `clipSought` to the animation list's elapsed-time display, and the viewport's play/pause and frame-step requests to the time line.

In `eventFilter`, keys arriving at the main window itself are offered to `m_viewport->handleViewKey`. This sits before the Ctrl branch, so a key the viewport declines still falls through to copy handling. I still need to check that `handleViewKey` declines Ctrl+C, or copying nodes from the window would break.

There are edge cases to cover. With rendering off, the viewport reports `NotDrawn` when a converted model exists, and otherwise a failure message. I need to check whether `shown()` counts `NotDrawn`, because if it does not, an open would clear the views and show the new graph's trees. Tests should pin down five cases. A failed load keeps the previous graph and scene, and the new graph is deleted. A refused bundle with `ShowNothing` clears the view and shows the new trees. `KeepShownModel` keeps the old model. A reload keeps the time line's clip and time without restarting it. Play/pause pressed with the main window focused toggles the time line.